A backup whose target is the database file itself can overwrite the live data with a backup of it, and that must be refused with a clear message. The case-insensitive "is this our database file" test is also written twice, which invites drift. Backup and restore should share one test.

This file keeps its own helpers. Lower lowercases each byte with std::tolower over unsigned char, and NamedLike compares the lowered filename() of a path with a lowered file name. IsSystemDb and IsCompanyDb apply that to ProductSettings().systemDbFile and companyDbFile. The backup code has a near copy, IsFileNamed, with its own Lower. I am already in the backup code to add a same-file guard (fs::equivalent, falling back to comparing normalized absolute paths) before any work file is removed. So I am moving the name test there as a public IsDatabaseFileNamed built on LowerAscii, and pointing IsSystemDb and IsCompanyDb at it rather than keeping two copies.

The two helpers should behave the same for ASCII names like "lmacc.fdb". std::tolower probably changes only ASCII letters in the default locale, but I want to confirm that LowerAscii matches it. I also need to check that this file sees the new declaration through its includes, and whether its <cctype> include is now unused. Tests should cover two things. A backup with the database as its own target must fail and leave the database unchanged. Mixed-case names must still be recognised as the system and company databases.